Error messages built from operating-system or Qt texts are translated into Italian when the error object is created, so an error's cause no longer matches what the thrower passed. Only text that travels inside an error ever gets translated. Keep errors verbatim and translate system texts wherever messages are written out.

Right now the public Error constructor hands off to a private three-argument constructor. That constructor ignores its second argument and builds both what() and m_cause from italianSystemText(cause). The translation is therefore baked into every error at throw time, and cause() returns something other than what the caller supplied. It also puts the translation inside the error class, so any log line made directly from an English errorString, without going through Error, stays in English. I want Error to be a plain carrier again: one constructor that stores where and cause exactly as given and joins them with ": " only when where is non-empty. The translation then happens at output. The log's write step will pass each line through italianSystemText before escaping it, and the declaration will move to its own header so Error.h no longer depends on it.

Any other path that shows error text to the operator without going through the log still needs a check, because it will now show English until it translates the text itself. The TextFile test has to change too. It should apply the translation to e.message() before checking the Italian ending. It should also check that a prefixed string such as "x: Permission denied, Unknown error" becomes "x: Permesso negato, Errore sconosciuto", with the prefix left as it was.